A client that sends requests without reading the replies, or a crowd of connections that never log in, can still hurt everyone else on the simulator. One flooding session can keep the event loop busy reading and answering its own input while other sessions and the control channel wait. Each session may pile up a large reply queue, and nothing caps the total across sessions. Idle connections that never log in can fill every session place and lock out a real user. Memory freed after big queues is not handed back to the system. The audit file also keeps challenge responses as sent, although it outlives the run.

The loop should stay fair and memory bounded, real users should still get in, and those response lines should be masked in the file.

Today `ReadSession` calls `recv` until it gets EAGAIN. After each chunk it calls `DropPipelined` and answers every whole line in `c.in`. Only after that inner loop does it check `c.queued` against `kMaxQueued`, which is 64 MiB, and mark the session dead. `AcceptSessions` refuses a new connection when `sessionCount_` reaches `opt_.maxSessions`, whether or not the sessions holding places have logged in. `Queue` and `WriteSession` only keep the per-connection count, so nothing knows how many reply bytes wait in total. `Record` writes `MaskSecrets(line)` to the audit file, and that masks only `CHANGEPASSWORD2`.

Take a client that streams history requests and never reads. A history reply is roughly 10 kB. The loop stays inside that client's read for as long as the socket has data. Its queue can grow to 64 MiB before anything reacts, and several such clients multiply that. Meanwhile a crowd of idle connections can fill the place limit until the login timeout closes them. The default timeout is also coming down from 300 to 30 seconds.

I will give each session a budget per turn: at most `kReadPerTurn` bytes read and `kLinesPerTurn` lines served. Lines that are left over make the session `pending`. A pending session is not read again until it is served, and `poll` must not sleep while any session is pending. To make this work I move line handling out into `ServeLines`, so it can be resumed from the `Run` loop without a new `recv`. Lowering `kMaxQueued` alone would fix neither fairness nor the total.

The bounds become options, one per session and one for the whole server. `EnforceQueueBounds` drops any session over its own bound, then keeps dropping whichever session holds the most until the total fits. `ServeLines` checks the bounds after each line. When they are passed it first calls `WriteSession`, so whatever the socket will take goes out, and only then enforces the bounds. `Drop` marks the connection dead and counts its bytes off `queuedTotal_` right away. It also swaps the deque out to free the memory and sets `c.queued` to zero. The later close at the end of the turn subtracts `c->queued` again, but since that is now zero nothing is counted twice. Control-channel bytes are never counted. Because a session can now be dropped while serving another, the per-connection loop in `Run` has to skip connections that are already dead. After large queues go away, `ReturnFreedMemory` calls `malloc_trim`, only on glibc. It does so once at least 4 MiB has been freed, and at most once a second.

For admission, `MakeRoomForSession` counts live sessions that are neither dead nor closing, instead of using `sessionCount_`. It still refuses when that count reaches `maxSessions`. When the number of sessions not yet logged in reaches the new cap, the one waiting longest is sent "-ERR Login timed out" and dropped. In the audit file, `MaskSecrets` gets a flag that turns `resp` lines into "resp ***". The in-memory window read over the control channel keeps the full line, because tests check what a client sent.

Tests should cover three cases. First, a crowd of 300 idle connections with a small cap: a user can still log in, the session count settles near the cap, and the oldest connection in the crowd reads the timed-out reply and is closed. Second, a flooder over the per-session bound is dropped, and the audit says "bytes of replies unread". Another user is served, and `QueuedBytes` goes back to zero. Third, several flooders under a small global bound stay within it, and the control channel keeps answering.